Several parts of the program that rewrite a file each do their own write-then-rename: the output window's save, the settings file and the information file. They differ in temporary names and in how they handle failures. Every rewritten file should be replaced the same way, so a failed save leaves the old file intact with nothing left behind.

Today this header declares `WriteFileAtomically`, and the output save source defines it on top of `AtomicFile`'s Open, Write and Commit. `ProfileFile::Save` builds its own `.tmp` beside the target with an `ofstream`. It resolves links with `canonical` and cleans up by hand. The information file uses its own `.new` name through `fopen`. I want one replacement routine in base/atomic_file.h that handles links, keeps permissions, and leaves no temporary file. Then the settings file can call `ReplaceFileContent` and this module can drop its copy.

`SavePlainText` still calls `WriteFileAtomically`, so the declaration probably has to come from the base header. This header includes base/atomic_file.h so its users keep seeing that name without a separate include. Other callers of the old declaration still need checking. Tests should pin down that a failed save leaves the old file unchanged and no temporary beside it, and that a linked settings file keeps its link.